Stored favourites can silently disappear. When the numbered favourite keys in the settings have a gap, for example after a crash, a hand edit or a damaged file, reading stops at the first missing number, so every favourite stored past the gap is never shown. A later save also leaves those keys behind. Every favourite the program has stored should be read, whatever the stored count says and however sparse or large the numbers are. A save should leave no stray favourite that could come back. Keys in a form the program never writes should be neither read nor changed.

Today readFavorites walks i upward from 0 and asks containsSettingsValue for each favourite key. A missing key below the stored count is read as the built-in song, and reading then breaks. A missing key at or past the count ends reading at once. So with keys 0 and 2 and a count of 3, key 2 is never read. With keys 0, 7 and 12 and a count of 1, only 0 is read. writeFavorites has the matching flaw: after writing 0 to n−1 it removes keys only while they are contiguous. Anything after a gap survives on disk, unread by this version and still taking up space.

I want reading to start from what is really stored, not from the count. I will gather every settings key that begins with the favourite prefix and whose rest is a number written the way the program writes it: decimal digits only, no sign, no leading zero unless it is "0" itself. A key like "Favorite01" then stays outside the scheme. It is neither read nor removed. I sort the numbers as text, shorter strings first and equal lengths compared lexically. That gives numeric order without ever converting, so a key like "99999999999" cannot overflow an int. Another way would be to keep the loop and just read past gaps up to some bound. But the count may be huge or nonsense, and any bound I chose would still hide keys past it. Listing the stored keys costs only what is really stored.

The built-in song still has to show when a number below the count is missing. I count how many stored numbers lie below the count and insert the built-in entry first if that is fewer than the count. For the "below" test I accept at most ten digits and then compare as a long long, so nothing overflows and longer numbers are never below any int. A negative count or one that is not a number gives zero or less, so no built-in appears. The stored favourites are then parsed and inserted in order. I parse into name and entries declared once outside the loop, since parseFavorite fills them each time.

In writeFavorites, after writing the i current favourites, I remove every stored favourite key whose number is not below i. That catches keys past gaps and huge numbers alike, and it still skips keys in a form the program does not write. Otherwise a deleted favourite would come back, because the reader now sees every stored key.

The test should take a list of stored numbers, not a plain count, plus a flag for whether the built-in song is expected. It should cover a missing number below the count, numbers past the count after a gap, and a number too large for an int. It should also plant a "01" key and check that it is not read and is still there after a save. After the round trip, the favourites read back should equal what was stored.